When a window is shown by the Chromium backend, the frame window the program holds does not keep up with Chromium's own window. If the user moves, resizes or minimises the Chromium window, the frame window stays where it was, and no WindowStateChanged event is raised. The frame window should follow Chromium's window both ways, so that programs watching it see what the user sees.

Right now the window thread's FrameProc handles only kRunTasks and passes every other message to DefWindowProcW. ThreadMain creates the IEFrame and tab windows and then runs the loop. Nothing links the frame to the remote browser's window. A remote Chromium window sends no notice when it moves, so there is nothing for me to hook. I have to poll. A Win32 timer on the frame window fits best: it fires on the window's own thread, where RemotePage::Follow is supposed to run, so I need no extra thread and no cross-thread marshalling. At 250 ms the lag stays small and the cost of the Browser.getWindowForTarget calls stays modest. I start the timer only when remote_ is set and only once both windows were created, before started is signalled. In-process windows are left as they are. The handler checks tls_window and remote_ again before calling Follow.

The real work belongs in the page class. Follow has to tell apart a program move of the frame, which it pushes to Chromium, from a user move in Chromium, which it copies onto the frame. The page script reports visibility so WindowStateChanged can be raised. A conformance test should minimise and then restore through the driver. It should check IsIconic on the frame, and expect exactly two events, with flags 0 then 3, raised off the test thread.